Several places turn a user-given or announced server address into an http URL: the XML-RPC connection, the menu action that opens the Lumexa web page, and the Avahi search's "open web page" action. Each one checks the address in its own way, so the same text can be accepted in one place and refused in another. All of them should accept and refuse addresses the same way, so that an address can only ever become the URL's host.

Right now `create_server_proxy` has a local `http_url(address, port)` that sets the host in `QUrl::StrictMode`, adds the port and the `/RPC2` path, and returns an empty string when the host comes out empty. `Pellicon::on_act_lumexa_triggered` builds its own URL without strict mode and checks `isValid()` and the host. `Announcement::lumexa_url` first requires a plain DNS name or IPv4 address, matched by a regular expression, and only then passes the text to Qt. Its comment explains why Qt alone is not enough, and it also rules out "/", "@" and "?". Three builders means three different rules, and the weakest one decides what a user can get away with in the settings.

I want one shared `http_url` in its own header that returns a `QUrl`. It takes the address, plus an optional port and path. Each caller converts the result or checks `isEmpty()`. Here, I drop the local helper and call the shared one with the port and `/RPC2`, converting with `FullyEncoded`. I keep a short comment saying that text other than a host gives an empty URL. The Pellicon, Announcement and AvahiSearch callers move to the same function, and `lumexa_url` goes away. The shared version should probably keep the plain-name check. That means an IPv6 literal, which strict mode used to let through here, still needs a look. Tests should cover these cases: a plain name or IPv4 address gives the expected host, port and path; texts with "@", "/", "?", ":" or an empty string give an empty URL; and the no-port form gives a path of "/".